The engine's search spends far more nodes than it needs to reach a given depth. It revisits positions it has already searched through other move orders, and it gives every sibling move a full alpha-beta window. On the Kiwipete position a depth-4 search takes hundreds of thousands of nodes. That makes the computer opponent slow and weak under a time budget. The search should be much cheaper for the same depth while returning the same principal lines. The fixed-node regression tests should then be brought up to date with the new, smaller counts.

Today Search is plain alpha-beta with iterative deepening and a capture search at the horizon. Ordering puts the previous principal line first through SortPV. Captures and promotions come next, scored at a flat offset plus most-valuable-victim. Quiet moves follow, ordered only by m_historyScore. Every move is searched with the full (alpha, beta) window. Nothing remembers positions reached by transposition, so each one is searched again from scratch. The fixed tests show the cost: 250570 nodes for the start position at depth 6 and 307282 for Kiwipete at depth 4.

I plan to make Search a principal variation search backed by a transposition table. The first legal move gets the full window. The rest get a null window and are re-searched in full only when they land strictly inside (alpha, beta). The table stores a depth, a bound and a best move per key. A cutoff from the table is taken only below the root and only on a null window, because the game needs the full moves of the best line, and cutting it short there would truncate the PV. The table move also gets ordering weight. Below it come two killer quiet moves per ply. I want named score constants, so the existing 1000000 capture offset in PushMove and PushPromotions becomes the shared CaptureScore. That way the layering of principal move, table move, capture, killer and history stays readable. Quiesce also gets a delta margin for pruning hopeless captures.

There are edge cases. Table entries with from equal to to mean no move is stored. Scores need ply adjustment when stored and fetched, because mate distances are relative. A table hit should be clamped into the window. An interrupted search must not write its partial result into the table, so storing is skipped once the search unwinds. Killers and the table's age have to be reset at the start of Think, alongside the history reset. The table is the one allocation, made at the first search, so the class comment about allocating nothing needs adjusting.

The tests are the contract. Every principal line in FixedPositionsGiveFixedNodesAndLines must stay exactly the same, and the budget test must still finish depth 4 with the same line. Only node counts should change. The depth-1 start-position count goes from 21 to 26, probably because of the re-searches PVS adds when there is no prior ordering. Every deeper count drops sharply: 61652 at depth 6 and 50129 for Kiwipete. The test that a warm engine searches fewer nodes than a fresh one must still hold, now 3126 against 4008. StopRequestedBeforehand follows the depth-1 count.

Because these counts are exact, any later change to ordering or to the table's size will move them. That is intended: the tests pin down determinism, so the numbers need regenerating together with such changes rather than loosening.